The 取名 start step reports its outcome through its own struct of two optionals, a message and a start, unlike the neighbouring checks, which return results. Callers must convert the message by hand, and nothing stops both optionals being set or both empty. It should report success or failure the same way the other steps do.

Right now checkPersonal calls personal::runPersonalRequest, gets a PersonalRequestOutcome, and if its message is set wraps it with errorOf before returning. Otherwise it dereferences outcome.start without checking it. I will make runPersonalRequest return Result<NamingStart>, with its refusals built as Error values that carry the caption, icon and focus field. Then checkPersonal can pass started.failure() straight through and move the value out. Keeping a shim that turns the old outcome into a Result would leave the double-optional shape in place, so I am dropping the struct. Its comment about the profile moves onto the function.

In runPersonal, end.message is set with errorOf(*outcome.failure). Probably the worker's failure is already an Error, so the errorOf wrap can go; I still need to check that against its type. The request tests should pin down that each refusal keeps its text, caption, Warning icon and focus field. They should also check that a profile that cannot be written still fails with the 先天八字保存失败 prefix.